When pages are made as a site in a target folder (with --into or the saved Pages into Target Folder), the site only ever grows. If an image or a subfolder is deleted from the source, its page, thumbnails, copied picture and any extra index pages stay in the site and keep showing up once it is copied or uploaded. After a run that finishes, the site should hold exactly what the source now has. Anything the program wrote earlier for things that are gone should go, and the final status should say how many entries were removed. The confirmation question should also make clear that a site is being made.

Right now `Settle` walks every folder run. For each one it checks `StillInPlace`, settles it, and calls `RemoveEmptyPictureFolders` inside the loop. Then it writes the indexes and returns the first failure. Nothing ever removes a page, thumbnail or placed image for an image that no longer exists, so a site accumulates dead files. `Check` also ends by returning an empty string once the folder checks pass, so the site's own source is never looked at before a run starts.

Stale removal has to happen only after a run that truly finished, and only when nothing has failed so far, including the index writes. A cancelled or failed run hasn't written every page. Each folder's set of kept files is built from its page names, placed images, subalbums and index page count, and those are only complete when everything went through. Removing against a partial picture would delete valid output. So `Settle` gains a `finished` flag, and `Make` passes `end == RunEnd::Finished`. I keep the first-failure logic, and I fold the index result into `first` so a failed index write also blocks removal.

To avoid touching files the program didn't write, the folder runs need to know which originals belong to the site. `RunState` now carries an optional `siteRecord`. I build a set from its `originals` and hand that to each folder's `RemoveStale`, adding the returned counts into `s.result.removed`. If there is no record, the set is simply empty. The record gets written twice. In `Open` it is written with `false` once every folder is open and before the pictures are planned, which probably marks the site as being written. In `Settle` it is written with `true` after removal, and that result becomes the return value. A failure writing it at `Open` aborts the run. `Check` now ends in `CheckSiteSource`, so a bad site setup is reported before anything is written.

`RemoveEmptyPictureFolders` moves out of the first loop and runs for every folder after stale removal. That way picture folders emptied by removal go too. It still runs on unfinished runs, as before.

`Report` appends " -- N removed" after the elapsed time, and only when the count is above zero. Ordinary runs therefore read the same as before. `PreparedRun::Question` passes `state_->output.site` to `MakeQuestion`, which then says "Make HTML's into" instead of "in". Elsewhere, `PageRunResult` needs a `removed` field, the site-step header has to be included, and `MakeQuestion` takes the new parameter. Any other caller of `MakeQuestion` still needs a look.

Tests should pin down several things. Deleting a source image and rerunning to completion removes its page and thumbnails from the site. The same deletion followed by a cancelled or failed run removes nothing. A removed subalbum's folder goes in a site. The status text carries the removed count only when it is positive. Picture folders left empty by removal disappear. Originals not listed in the record are left alone. The question reads "into" only for a site.